The utility code raises errors with bare numbers, such as RaiseError(25, 1) when a character is not a hex digit, RaiseError(52, …) when a format line is malformed, and RaiseError(46, 7) when the PLU layout is neither 4 nor 8. A reader cannot tell from a call site which message the user will see, and a typo in a code goes unnoticed. The error codes at these call sites should be named, so each raise states its meaning while the code and place passed stay exactly the same.

In this file, HexValue raises error 25 at place 1 whenever a character is not 0–9, A–F or a–f. ParseFormatLine raises 52 at place 20 plus the field index when one of the first eight fixed-width fields is not followed by a comma. It also raises 52 at place 29 when a later field is wider than kMaxFieldWidth. AnalysePlu raises 46 at place 7 when the PLU description's field 11 is neither 4 nor 8, and that includes the case where no "11" line exists, because layout then defaults to 0. All of these are magic numbers. The place arguments carry meaning of their own and stay literal, because they identify the call site rather than the message.

I am replacing each code with a named constant from a shared header, core/error_messages.h: kErrNotHex, kErrFdsContent and kErrFdsWorkFormat. Sibling utilities get the same treatment, for example kErrInternalFunction for 100, kErrFileOpen for 30 and kErrNoRegister for 38. Local per-file constants would be quicker, but the same codes recur across files, and one table is the only way to keep names and message text in step. Each constant must equal the number it replaces, so I need to check the header values against the existing message table. The names are also probably best chosen to reflect the message each code brings up.

The behaviour must not change at all. A test should pin the pairs that are raised: a non-hex digit gives code 25 at place 1, a missing comma after field 3 gives 52 at place 23, an overlong trailing field gives 52 at place 29, and a missing or odd PLU layout gives 46 at place 7. Comparing Failure::Code() and Place() against the literal numbers will catch any mismatch between a constant and its code.